When the interface language changes, the parameter panel must rewrite its run notes in the new language and put the credit line back in place. Today it does this by passing its own stored notes back into itself and calling the resize handler with a null event. That is fragile. The visible result should stay the same.

In `changeEvent`, on `QEvent::LanguageChange`, the panel re-applies its texts and rechecks each input. It then calls `showRunNotes(std::move(runNotes_))`, so the stored notes are moved into the by-value parameter and assigned back. This probably works, but it empties `runNotes_` for a moment and makes the intent hard to read. It then calls `resizeEvent(nullptr)` just to reposition `creditLabel_`. That only works because `resizeEvent` ignores its argument, and it pretends a resize happened.

I will split the two jobs into private helpers on `ParameterPanel`. `writeRunNotes()` builds the caption from `runNotes_` without touching the stored vector. `showRunNotes` stores the notes and then calls it. `placeCreditLine()` holds the credit-line positioning. `resizeEvent` just calls it.

`changeEvent` will call both helpers directly. The visible behaviour should not change. A test should pin down three things:
- After a language switch, the run-note caption shows the translated notes.
- The notes survive repeated switches.
- The credit label ends at the same position after a language change as after a resize to the same size.